The NFO reader decides what a line is by where characters happen to sit, not by reading it the way the encoder does. A comment that mentions a .pcx file turns into a sprite. A pseudo sprite is only found when its star is at one fixed position. Sprite numbers wider than five characters are cut short. A number past the end of the file is reported as an error. A bare ".pcx" produces a sprite with no sheet. Real sprites can also carry more than one picture, and the reader does not handle that. Files should read exactly as the encoder reads them.

Today the document scans each line for the first ".pcx" in any letter case and calls the line a real sprite if it finds one. That is why "// se a.pcx ..." comes back as a sprite. isPseudoLine only accepts a line whose first " * " starts at the sixth character, so star_off_position.nfo yields nothing, and earlier_star.nfo is rejected only because of where its star sits. The sprite number is read from a five-character field, so 199999 becomes 19999. A number larger than the file raises ErrorBadNumber. pcx_at_start.nfo gives a row with an empty path and ErrorShortLine. The present tests pin all of this down as correct, so they have to change together with the reader.

The cause is that the reader relies on position and substring guesses instead of tokenising lines. I'm moving parsing into a proper reader that follows the encoder. Comments are skipped whole. A star after the number marks a pseudo sprite no matter where it stands, but only when a size follows it. The number is read as a whole token. A sheet needs an actual name before its extension. A mismatch between the written number and the line's position is informational only and no longer an error. Each real sprite now holds a list of pictures, one per numbered or "|" line, and version 32 lines add depth, zoom and flags. I could patch the existing heuristics case by case, for example by checking for "//" before looking for ".pcx". But every patch would leave another layout misread, and the multi-picture sprites would still not fit a one-row-per-sprite structure.

Because a sprite is no longer a single row of cells, the test helper joinRow should stop iterating row.cells. It should ask the document for the first picture's cells through doc.cell(sprite, 0, column). It should cover only ColSprite through ColPcxNumber, because the column enum now goes beyond that with depth, zoom, flags and entries. That keeps every expected string in the old ten-cell "a|b|...|0" shape, so existing cases stay readable and do not need rewriting. joinRows then loops over rowCount() instead of rows().

The expectations that change follow directly from the new rules. The comment naming a pcx gives no rows, and its two counts are -1 and 0, like other files without sprites. star_off_position.nfo gives three pseudo sprites, "0|    [pseudo sprite]||||||||" each, with 2 and 3 in the count columns. earlier_star.nfo still gives nothing, but now because its star has no size, and the row name should say so. number_beyond_file.nfo keeps its 99999 row and expects error 0. pcx_at_start.nfo gives no rows, no sheets and no error. In the large-file test, the cell at index 199999 now reads "199999", and the comment has to say that a wide number is kept whole.

The item model grows one column, so columnCount after loading becomes 11. The title loop still checks the first ten headers, and I'll leave it as it is. The undo command elsewhere now saves a whole picture and its line, so edits and undo keep working per picture. That needs its own look, but not in this test file.

The tests should pin down that comments never become sprites, and that pseudo sprites are found whatever the star's column. A star without a size must not count, and a bare extension must name no sheet. Number mismatches must not raise an error, and wide numbers must stay whole. The model's column count must be correct. The cases that already pass, such as capital PCX names, NUL and high bytes, the A A B A sheet order and short lines, must keep their exact cells and errors.